The input row editor still hard-codes which fields it shows and where they go: the name, the two state texts, the two crossings with their event box, text and "odeslat ihned" box, and the negation and status-message options. The field table is meant to be the single list that the row editors follow, and the analog and output editors are being moved onto it. The input editor should do the same. It should take its fields and their layout from the table, so that adding or reordering a crossing or an option needs no edit to this dialog. The dialog must still look and behave as it does now.

Today InputEditor's constructor names every field it shows. AddNameRow gets Field::INPNazev. AddStatesGroup gets the list INPZap and INPVyp. The two crossing blocks are built from six member-held or local controls: lhEvent_, lh and lhAlarm_, then hlEvent_, hl and hlAlarm_. These sit in a grid at fixed rows 0 through 3. The alarm boxes are given the object names "eeMaskDInLHAlarm" and "eeMaskDInHLAlarm". INPNeg and INPZpr are added below the grid. CheckEnabled turns each alarm box on only when its event box is checked and EnablePS is set in the general config. The root problem is that the field table now carries an editor panel and an order for each row field, but this dialog ignores both and repeats the same knowledge by hand.

My plan is to read everything through EditorFields(Family::Input, panel). The name row takes the first Name field. AddStatesGroup gets an overload that takes the family, which the analog and output editors also use, so it pulls the States fields itself. The Options panel is a simple loop of AddFlag calls appended to the layout. Their order now comes from editorOrder in the table, so that table must list INPNeg before INPZpr to keep the current look.

Crossings are the only real layout work. The table's comment says an input's crossing is its event box, its text and its "odeslat ihned" box. So I walk the Crossings list in steps of three and place each triple on grid rows 2*(k/3) and one below. That reproduces rows 0/1 and 2/3 for two crossings. The loop condition k + 2 < crossings.size() silently drops a trailing partial triple rather than reading past the end. That is acceptable, but a test should assert the count is a multiple of three. I considered a per-family struct like the analog editor's kAtOnceNames array. I reject it because it would put a second hand-kept list back into the code.

The object names matter, since other code or tests may find the boxes by name. I build each one as "ee" followed by InfoOf(field).name. For MaskDInLHAlarm and MaskDInHLAlarm this gives exactly the old "eeMaskDInLHAlarm" and "eeMaskDInHLAlarm". This holds as long as the table's name strings match the enumerator spelling, which is worth checking. The std::string must outlive the AddFlag call. Whether AddFlag copies the char pointer into a QString still needs a look.

The four named members go away and are replaced by crossings_, a vector of (event, atOnce) pairs. The header needs that member and must drop lhEvent_, lhAlarm_, hlEvent_ and hlAlarm_. Each event box's toggled signal is now connected inside the loop, and CheckEnabled iterates the pairs with the same rule as before: enabled only when the event box is checked and power save is on. Nothing else in this file referenced the removed members beyond CheckEnabled. Load and Store go through the bound-field machinery, which probably needs no change, but I should confirm nothing there used the members.

Tests should pin down several things. The editor should create controls with the same object names as before, including both "ee" names. The grid should place event boxes at rows 0 and 2, and texts and send-at-once boxes at rows 1 and 3. Neg should come before Zpr below the grid. Toggling each event box with EnablePS on and off should enable its own send-at-once box only when both are true. A table-level test should check that the Input Crossings list has a length divisible by three, ordered event, text, flag.